Previewing a rename of a very large list keeps a full copy of every entry's old and new name inside the plan, on top of the list and the memo that already hold them. For a million files that memory adds up and the preview gets heavy. The preview should hold only what each row decides, and produce names only for the rows actually on screen, while showing the same rows as today.

Today PlanModel owns a renaming::Plan whose entries each carry an outcome, a because, and two std::string names. data() reads e.oldName and e.newName straight from plan_.entries, and setOnlyProblems looks at each entry's outcome the same way. So the model pins a string pair per entry for as long as the preview stays open, even though the list already has the old names and the new name can be rebuilt from the memo line, the outcome and the rules. I want the model to hold a slimmer renaming::PlanRows (outcomes, because, order, counts, unpairedLines) and to get names through a Names pair of callbacks: oldName(entry) and newName(entry, outcome). data() calls these only for visible rows. The Maker now fills PlanRows, and its constructor takes Names.

The constructor that takes a ready Plan must keep working. It can split the plan into rows and keep the full Plan alive in a shared_ptr that the callbacks capture. The temporary-name steps still show kTemporaryName in the column that holds the temporary, and that column calls no callback. A test should check that both constructors give identical cell text, including rows where a name goes through a temporary and the only-problems filter.